The writer round-trip test carries more than it needs. Each row names its case and pairs the saver with its reader, yet the reader always follows from the writer, so the table repeats itself. Each case also writes its own named temp file. I want the table reduced to what actually varies: the writer, the stored format, the palette format, and the format the reader returns. The golden byte hash must stay the same. Separately, the visible-alpha test has no opaque RGBA case, so nothing checks that a fully opaque RGBA image reports no visible alpha.

Right now `kRoundTrips` is an array of a `RoundTrip` struct. Each row holds a display name, a `Saver`, a member-pointer `Loader`, the stored format, the palette format, and the format the reader gives back. The loop uses the name in `SCOPED_TRACE` and as the suffix of the temp path. It then saves, reads the file, appends its bytes to `all` for the golden hash, loads it with `t.load`, and checks format, size and pixels after converting back with `Gfx_Image_ChangeFormat`. The loader column adds nothing. Every `Gfx_Image_SaveBMP` row pairs with `&C_Image::LoadBMP` and every `Gfx_Image_SaveTGA` row with `&C_Image::LoadTGA`.

I'll turn the table into a tuple of saver, format, palette format and loaded format, and unpack it with a structured binding in the loop. The loader is then chosen from the saver: `LoadTGA` by default, and `LoadBMP` when `save == Gfx_Image_SaveBMP`. Comparing function pointers this way is fine as long as `Saver` is a plain function pointer, which is how it is used here. The catch is that a future writer for a third container would get the TGA reader unless this choice is extended. The check would then fail loudly rather than pass by accident, so the mistake would show.

The struct is the obvious alternative, since it keeps named fields. But with the name and loader gone, its remaining fields are exactly the four values the binding names, and the binding keeps the loop body as readable as `t.format` was.

Dropping the name changes two things. The trace now carries `format`, a number rather than a label, and it doesn't record which writer is running. The temp path becomes a single `Quillory_TempPath("written")`, reused across every case and width. That is fine because each file is read back into `file` and loaded before the next save overwrites it. The golden hash covers file contents, not paths. I expect neither writer embeds the file name, so the hash should not move, but I'll confirm it still matches.

In `VisibleAlphaIsAnyPixelNotOpaque`, the cases cover a translucent ARGB pixel, a clear RGBA pixel, 4-4-4-4 and no alpha channel. No RGBA case is expected to be invisible. I'll add "RGBA, opaque" as the negative partner of "RGBA, one clear". It uses the same byte layout, with 0xFF in the alpha position of both pixels, and expects `false`. This pins down that the RGBA path reads alpha from the right byte. A check that looked at the wrong byte could still flag the clear case as visible, but it would misreport an image whose alpha is all 0xFF.

Nothing else in the round-trip loop changes. It still covers widths 1, 5 and 130 at height 3, still compares all pixel bytes, and still compares 768 palette bytes when a palette exists. The test should keep proving that each file reloads as the saved picture and that the combined bytes match the golden hash. The new alpha case adds the opaque-RGBA negative.